The first-take latency benchmark fails on a loaded or slow machine even when nothing is broken. If the first take's bank read outlasts the count-in, the performer's single note on the downbeat arrives before the MIDI track's instrument can sound. That note is lost and the take "was never heard". The fixed waits of 5 s, 20 s and the parent's 120 s also turn slowness into failure, and when the child fails its reason is swallowed. The benchmark should measure the wait, fail only on a real hang, and say why a take failed.

Today runFirstTakeChild plays note 60 once, in the isCountingInChanged handler, when the count-in ends. It then waits up to 20 seconds for both device->left and device->right to become non-negative, meaning the backing and the note are heard. Before each take it waits up to 5 seconds for a new device block. The parent runChild waits 120000 ms for the child and checks only the exit code. On the first take the instrument may still be loading its bank when the downbeat note is played. That note is simply dropped, nothing later will sound on the right, and the take fails as "never heard" even though the song is fine.

The fix that matches how a performer behaves is to keep striking the key until it sounds. I add a QTimer with a 10 ms interval, started right after the downbeat note. On each timeout it calls keyboard.play(60, true) again, unless device->right is already non-negative, in which case it stops itself. The measured wait still runs from countInEnd, which is set at the downbeat, to the later of left and right. So a slow instrument load shows up as a longer wait rather than a failure, and the repeats add at most about one interval of slack. I stop the timer explicitly once the take is heard, before the note-off, so no strike lands after the key is released. That also keeps the next take's downbeat handler starting from a clean timer.

Lengthening the timeouts is the other half. The per-take waits become 300 seconds each, because they are only guards against a hang and should not be a measure of speed. The parent then waits with -1, since the child's own guards end any hang. I also check exitStatus is NormalExit, so a crash is not read as success. An exit code alone could mislead after an abnormal exit. I set ForwardedErrorChannel on the child so its stderr messages, such as "take %d was never heard", reach the console. Standard output stays captured because the waits are parsed from its marked lines.

There are edge cases. If the first strike already sounds, the first timeout sees right >= 0 and stops at once. Repeated note-ons on a held key might re-trigger the voice, but only until the first one is heard, which is all the measurement needs. The timer lives on the stack alongside the connection, and it is captured by reference, so its lifetime covers all takes. The doc comment should explain the repeated strike and that the waits are hang guards.

Other tests in the project have the same fragility: fixed qWait sleeps followed by assertions. They should probably move to conditions polled with generous limits, or be counted against reference timers. What this benchmark should pin down is simple. Every take, including the first one with a slow bank read, ends heard. A real hang still fails with a message on stderr.